When a report needs its total page count (for {#paginas}), the layout runs twice: once only to count pages and once to place them. In the second run every cell of every detail row is measured and line-broken again, even though the first run has just done it. On large reports this doubles the cost of text measurement. The second run should reuse what the first run learned about the cells, so a report with a page total lays out noticeably faster. The pages produced must stay exactly the same, including when a cell's text differs between the two runs.

Today `fila()` calls `medidas.partir` on every cell text to split it into lines for the column width. It does this whether `contando` is set or not. In the counting pass only the line count matters, so it `continue`s after taking the maximum, but the split itself is already done. `maquetar` runs `lista()` once with `contando` true when the total is needed, then again for real, so each detail cell is split twice. Most detail cells are short and fit on one line, and for those the second split only hands back the text unchanged.

My plan is to let the counting pass note, for each detail cell, that the text fitted whole on one line. The placing pass then takes that text as the single line without measuring it again. I could cache the full `QStringList` per cell instead, but that costs memory proportional to the whole report's text. Multi-line cells are the uncommon case and are cheap enough to redo. So a flat vector of `uint` in `Impl`, indexed by row times column count, is enough. Each entry holds the text's hash with the low bit forced on, so 0 always means "not known". The placing pass trusts an entry only when the current text hashes to the same mark. This matters because a cell's text can change between passes: `total` is only known in the second pass, so anything resolving {#paginas} can differ, and such a cell then gets measured normally.

`fila()` is also used for rows that are not detail rows, so it needs to know which detail row it is laying out. I'll set a `filaDetalle` index around the detail-row call in the list code and reset it to -1 afterwards; anything else sees -1 and never touches the cache. The vector is sized lazily, `filas()` times the column count, on the first detail row of the counting pass. Every access is bounds-checked, so a row or column outside the vector simply falls back to measuring.

The cache must not leak between runs. I'll empty it before the counting pass starts and again after the placing pass. I'll also reset `filaDetalle` in the same place where `primeraFila`, `ultimaFila` and `entregadas` are reset. When no counting pass happens, the vector stays empty and every cell is measured as before. One risk is a hash collision between two different texts, which would place an unmeasured line. That is unlikely enough for a layout shortcut, and the width should be the same in both passes because the columns come from the same template.

A test should pin down that a report with {#paginas} produces the same pages as the same layout measured fully. It should include a long cell that wraps, which must still wrap, and a cell whose text changes once the total is known, which must be measured afresh. A second `maquetar` call on the same object should give the same result, so nothing stale survives from the first call.